A prize bought from an ad in the sandbox, whether with coins or with money, shows no shop on its held-prize detail page. A won prize shows one. The detail should show the ad's shop name, phone and exchange address for bought prizes too, so the app's "商家电话" and "兑换地址" fields are filled in.

Today the held-prize detail reads shopname, adress and msisdn straight off the stored prize record. A prize that comes from a coin purchase (buyExchangePrize.do) or a shop order (createShopPrizeOrder.do) probably never gets those fields written. Its record does carry an advid, though, and adOf already resolves an ad by id. The ad has the shop's details under different keys: shopname, shopaddress and shopphone. I'll add a small shopOf helper. It takes each field from the prize when the prize has it, and otherwise falls back to the ad's matching key. That way won prizes that already carry their own shop keep it. I'd rather do this than copy the ad's fields into every purchase path, because that would need each creator changed and any prize already stored would stay blank.

The edge cases are a prize with no advid and an ad that lacks a field. In both, the result is an empty string. The detail handler, and any other place that builds shop fields, still needs to call shopOf; I'll check where. The test should buy both an ad's own prize and an exchange prize from a different ad, with coins and with money, and then assert that the detail's shopname, msisdn and adress equal that ad's shop values.